The CSV exporter only reads the photos directly inside a folder that it is given, so anyone whose shots are split into sub-folders has to list every folder by hand. The command line should accept `--recursive` so that a folder input also brings in the folders below it. Each folder's own files should come first, then its sub-folders in name order. The files and folders given on the command line should still be taken in the order given. Without the option, behaviour stays as it is. A value such as `--recursive=1` should be rejected, and after `--` the word is an ordinary input.

Today the export options parser knows `--csv` (as a separate argument or as `--csv=`), `--help` and the `--` separator, and it collects everything else into `inputs`. The parsing test pins `csvPath` and `inputs` for each case that runs. The CLI test runs the exporter on `single.jpg` plus the `photos` folder and expects the names `single.jpg`, `A.JPG`, `b.jpg`. `photos/C.JPG` is reported on stderr because it has no EXIF data. Folder inputs are scanned one level deep, which matches the existing ScanFolder test that takes nothing from sub-folders.

The need is a way to ask for the whole tree. I am adding a boolean `recursive` to the parsed options and leaving it false by default. The option table gets a field that defaults to false, so the existing rows stay untouched. The edge cases I want pinned are these. `--recursive` is accepted anywhere before the inputs. `--recursive=1` is a usage error, because the switch takes no value, unlike `--csv=`. After `--`, the literal `--recursive` is just an input and does not set the flag. The Run branch now also checks `parsed.options.recursive` against the expected value.

For the actual walk I lean on the shared tree scan, `ScanFolderTree`, which the GUI's open-folder-tree command also uses. Writing a separate directory iterator inside the exporter would be the obvious alternative, but it would drift from the GUI on ordering and on which folders it enters. The tree scan's own tests cover a folder's files before its sub-folders, sub-folders by name, hidden folders left out, and directory links not followed. So the exporter test only needs to show that the flag routes folders through that scan, and that inputs keep their command-line order around it.

In the CLI test I create `photos/later/e.jpg` and `photos/Early/d.jpg`. The CSV-reading loop becomes a `csvNames` lambda so that both runs can use it. The first run still expects only `single.jpg`, `A.JPG`, `b.jpg`, which shows the sub-folders are ignored without the flag. The second run puts `--recursive` after `--csv` and lists `photos` before `single.jpg`. It expects `A.JPG`, `b.jpg`, `d.jpg`, `e.jpg`, `single.jpg` and exit code 0. That pins three things: the folder's own files come first, `Early` is entered before `later`, and the plain file follows the whole tree. I deliberately do not assert stderr in the second run. C.JPG is probably refused again, but the first run already covers that message.

Adding the sub-folders early could upset the later cases in this test, which reuse `photos`. The next case uses `empty` and `photos/C.JPG` directly, so it should be unaffected. Any later case that lists the `photos` folder without the flag still sees only its top level, but I should check each of them after the folders are created. The exporter's usage text should probably mention the new option too, which still needs a look.